Payment result files should carry large amounts reliably. An amount just below one billion, such as 999999999.99, should be written and read back exact to the cent, so a request for that sum matches and one a cent lower is reported with the right figure. From one billion upward a number should count as no amount, not as a wrong one.

WritePaymentResult stores the amount under "Amount" in the DATA section. ResultMismatch reads it back and compares it with the requested amount. On a mismatch it reports "names amount …" with a decimal comma. If the key is missing or holds something like "12,5x" that is no number, it reports "names no amount". The existing cases only use amounts around 125, so nothing pins down what happens near the top of the range. Probably the writer's formatting or the reader's parsing loses cents or silently accepts out-of-range values there, but I still need to check both against the real code.

The rule I want is a hard upper bound. Amounts below one billion round-trip to the cent. An amount of one billion or more is treated exactly like the garbled text, so the existing "no amount" path covers it and I don't need a new message. The tests should cover three things. The largest amount, 999999999.99, matches itself. A request one cent lower reports "names amount 999999999,99", which shows the cents survive. A file written with 1e9 yields "names no amount". The writer and the parser probably both need adjusting so the boundary is the same on either side.